The batch checker reads and indexes each race program file on its own, separately from how the window opens the same day. The two can disagree about a day's venues, blocks and statistics. The checker should check a day exactly as the window shows it, and report a file it cannot index as a problem rather than checking it anyway.

Right now `CheckFile` reads the program bytes and the optional result file, then hands the raw program, the results and `*stats.table` to `CheckDay`, which does its own reading of the file. I want the checker to open the day through the same object the window uses, built with `OpenDay::FromBytes(path, program)` from the bytes it already holds, so nothing is read twice. I pass the shared table in with `UseStats`, because the checker already has its statistics and the day must not go looking for Fan0510.txt beside the file. `CheckDay` then takes the opened day and the results. The day check header now lives under `day/`, so this file and the tests need their includes updated.

Opening can fail when indexing the venue blocks fails. In that case I push "cannot be read (" plus `Reason(open.error())` plus ")" onto the day's problems and return early, with no check. A file without a start line still opens, just with no venues. The existing rule that resets `day.check` when there are no venues or no results covers that case. Tests should pin two things: an unindexable file produces that exact problem text, and the forecasts take their figures from the given table rather than from a file found nearby.